When two scenarios are compared and a station is renamed, the report only says that the name changed. If the same station's dwell time or scheduled time also changed, the author has no sure way to see that in the comparison. I want every change made to a station listed under that station's entry, in the author's terms. The dwell should appear in seconds. The time should appear as one clock value, such as 7:27:00 -> 7:28:00, not split into hours, minutes and seconds. Otherwise an edit to a timetable line can pass unnoticed in review.

Today the comparison test, OgniCambioNelleParoleDellAutore, changes only the station's name. It swaps "Prato Alto" for the accented form, and the report prints "rinominata: Prato Alto -> Pratò Alto a 7000 m (km 59.000)". The station is already matched by position, not by name, since the rename line exists. Nothing checks what happens to the other fields of that record. The treno line carries the dwell (30), the hour, minute and second of the time (7, 27, 0) and then the name. A change to any of these besides the name needs to be reported. The report must also read naturally, with no fields of the record printed raw.

I'll have confronta gather, for each changed station in c.stazioni, a list of details. Each detail names a field with its before and after values. testo_confronto then prints them indented beneath the station's line, as "sosta (s): 30 -> 45" and "orario: 7:27:00 -> 7:28:00". The record stores the time as three numbers. It would be easy to diff them one by one, but the author thinks of a single arrival time, so I'll compose the three into one clock value before comparing. If any part differs, one "orario" detail appears. A station whose time and dwell are both unchanged should still get only its rename line, with no details. A station that changes only its time, with no new name, probably needs its own heading, and I still need to check how confronta labels that case.

The test will change the dwell from 30 to 45 and the minute from 27 to 28 together with the name. It will expect the rename line to be followed directly by the two detail lines, as one contiguous block. It will also assert that there is exactly one entry in c.stazioni and that it carries exactly two details. The count of exactly two details is what pins down that the time is one value.